Some editing programs leave a JPEG with two complete Exif APP1 segments back to back, each with its own TIFF header and thumbnail. Today we treat any Exif segment that directly follows another as a continuation of it, so these two get glued into one block of TIFF data. That misreads the picture's metadata, and rewriting the thumbnail can produce a broken file. Only a real split should be joined: one where the writer filled a segment to its full length and carried on in the next. A second whole Exif segment should be left alone, and only the first one counts as the picture's.

Right now `JoinExifSegments` accepts any run in which each further segment starts with the APP1 marker and carries "Exif\0\0". `ReadJpegLayout` has the same loose rule: an Exif APP1 that sits exactly at `layout.exifEnd` extends the Exif range. Neither looks at how long the previous segment was or at what the new one begins with. So a second whole Exif segment after the first gets swallowed. The functions that work on the joined segment then see two TIFF headers, with the second one's bytes trailing as junk inside the first one's data.

A writer that splits Exif fills each segment before starting the next. So a genuine continuation always follows a segment whose length bytes read the maximum, probably 65,535. Its data also never begins with a TIFF byte-order header ("II*\0" or "MM\0*"), because the header is only in the first part. I want both conditions. Length alone misses the case where a full-length segment is followed by another complete Exif. The header check alone would still accept odd short splits that no writer produces. I'll put this in one predicate, `ExifSegmentGoesOn(LengthBefore, Next)`. Both the joiner and the layout reader will call it, so the two cannot drift apart again. Next is the segment's bytes after its length bytes. I take substrings with clamped bounds so a segment shorter than ten bytes doesn't throw.

In `JoinExifSegments`, I check each further segment against `parts.back() + 8` before consuming it. A segment that fails ends the run. Since the run is meant to be all of Run, that makes the join return false, which the header comment should say. In `ReadJpegLayout`, the head read has to grow from 8 to 10 bytes so the TIFF magic is visible. The existing 8-byte text view stays for the other tests there. I also need to track the length of the last Exif segment I accepted.

This breaks the existing test's construction. It spread the Exif over segments of 3, then 5 bytes of TIFF data, and that shape is now exactly what must be rejected. I'll rebuild the run the way a real writer does. The TIFF data gets padded with zero bytes past one segment's capacity (65527 data bytes plus the 8 header bytes), then cut into full segments. A small `runOf` helper keeps the layout reproducible. The join should return "Exif\0\0" plus the padded data, and splitting with the recorded parts should give back the run unchanged. After the thumbnail is replaced, the spread should equal `runOf` of the new data. After it is removed, splitting with the same parts should keep the run's size, and exiftool should still read the description while finding no thumbnail. The old "claims more than it holds" case bumped the first segment's length byte, which is now already at the maximum. I'll bump the last segment's length instead.

The rejected inputs should grow to cover the new rule: the old 3-then-5 layout, two whole Exif segments back to back, and a full 65,535-byte segment followed by a whole Exif segment with its own TIFF header. The last case is the one that only the header check catches. For each, `Joined` must stay empty.

The lossless fixtures in the other test file build spread Exif the same full-segment way, and doubled Exif as the file's whole Exif segment twice, back to back. Any other callers that build Exif runs by hand probably still need a look, to check they produce full-length segments.